The C++ sources are not laid out consistently. Some lines run past the column limit. Some short functions and lambdas are crammed onto one line. Empty bodies are written two different ways, and some includes are out of order. Every edit ends up carrying incidental reformatting. The whole tree, tests included, should follow one clang-format style so that future changes show only real edits.

In this test file the layout drifts from what the project's formatter expects. A lambda passed to registrarFormulario has two statements packed onto one line, `++creados; return new QWidget;`. The QTRY_VERIFY_WITH_TIMEOUT call that polls viva's stderr for "openBaseDatos" runs past the column limit along with its 15000 timeout argument. One continuation line of a string concatenation inside QVERIFY is off by a column from its opening quote. None of this changes behaviour. It is the same drift found across the other sources: one-line function bodies, `{}` written where the formatter wants `{ }`, long throw expressions, and schema_tables.h sorted out of place among the includes.

I'm running clang-format over everything and not hand-fixing only the ugliest spots. That way the result is reproducible, and a later format check or formatter run leaves these lines alone. For this file, the lambda gets one statement per line. The timeout moves to its own continuation line aligned under the macro's first argument. The concatenation continuation realigns under the string literal. This is purely whitespace, so the test assertions, message texts, timeouts and process handling keep their meaning. The test suite still needs to build and pass afterwards to confirm that nothing beyond layout moved, including the macro calls whose arguments were rewrapped.